The game-type name ("No Limit", "Pot Limit", "Fixed Limit") is used by the table list and the buy-in dialogs. Today it lives with the lobby texts. Those callers have to pull in lobby code just to name a game type. It should sit with the table texts instead.

Right now gameTypeText is declared in client/lobby/LobbyTexts.h and defined in the lobby texts source. It maps code 1000 to "No Limit", 1001 to "Pot Limit" and every other code to "Fixed Limit", using bare numbers. The buy-in dialog header's comment points readers to the lobby header for it. The name is really a property of the table, so the table list and the dialogs end up depending on lobby code. I will move the declaration into client/table/TableTexts.h, next to chipCountText and actionWord, and widen the header comment to say so. The definition moves into the table texts source and switches on kGameNoLimit and kGamePotLimit instead of the literals.

Lobby texts still need it for tableWindowCaption, which takes a gameType. So LobbyTexts.cpp includes the table header rather than keeping a second copy. The dialog comment must be updated to name the new header. Other callers that reached it through LobbyTexts.h probably need their includes checked. The two constants are presumably 1000 and 1001. If they are not, the mapping changes silently. A test should pin 1000 to "No Limit", 1001 to "Pot Limit", and some other code, such as 0, to "Fixed Limit".